The check for whether a directory is out of other users' reach only answers yes or no about a path name. Callers then create, probe and open files by that name again, so the directory they use may not be the one that was judged. The rules also differ by place: outside world-writable areas, the check accepts directories that a group may write or that another user owns. The program's own files and its lock file are opened through symbolic links. What is wanted is to receive the judged directory itself, already open, with any missing directories made as part of the walk. The same strict rule should apply everywhere, and the program's own files should be opened without following a link at their name.

Today tarq_path_is_out_of_others_reach builds a path string and walks it. A relative path is first given the getcwd name as a prefix. Each prefix is checked with lstat from "/" down, and a vector of flags records whether the walk is inside or below a directory that everyone may write. Only inside such a place are foreign owners and group-writable directories refused. Outside one, a directory owned by another user, or one whose group may write it, passes. With missing_end set, the walk returns 1 at the first missing entry. The caller gets only 0 or 1 and then acts on the name again.

That is the root of the need. Every judgement is made on a name, and so is every later use. The directory checked and the directory then made, probed or written into are looked up separately, and the getcwd text may not name what really lies above the working directory. I want the walk to hold a descriptor for each directory. It should open the next one with openat relative to the last, judge it with fstat on the opened descriptor, and hand the final descriptor to the caller. O_PATH, or O_SEARCH where that exists, lets me hold directories I may only search. A small scoped_fd keeps the many early returns from leaking descriptors.

Once the walk holds descriptors, the per-place bookkeeping becomes unnecessary, and I am replacing it with one rule. A directory passed through must be ours or root's and not writable by group or others, unless it is root's and sticky. The directory reached must be ours or root's and writable by no one else. The group counts as others because membership cannot be known reliably. A symbolic link is followed only when the directory holding it is not writable by others. A relative target continues from the descriptor of the holding directory, and an absolute one restarts at "/". For a relative path I enter "." and climb ".." until the parent equals the child, judging each level. I cap the climb at half of path_walk_length_limit.

There are several edge cases. ".." moves through openat on the current descriptor, not by trimming a string. A missing entry with path_make_missing is created with mkdirat at writeable_directory_mode. EEXIST is tolerated, and the entry is then read back with fstatat and judged like any other, since someone else may have made it at the same moment. Creation is allowed only when no ".." follows later in the path: the kernel could not pass it after a missing entry, and making a directory just to get past it would leave one that nobody asked for. The returned descriptor must carry close-on-exec.

Several other pieces move with this. The probe logic becomes prove_writeable, which takes a directory descriptor and uses openat and unlinkat. The existing writeable check passes AT_FDCWD, and a new private-directory check probes through the descriptor the walk returns. tarq_open_no_link and tarq_fopen_no_link open files with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the open, and then clear O_NONBLOCK unless the caller asked for it. The lock file goes through tarq_open_no_link. The header gains probe_file_mode and stream_file_mode, and path_may_end_missing becomes path_make_missing. Callers of the old yes/no function probably all need to move to the descriptor form, and I still need to check each one.

Tests should open through the new call and compare the descriptor's device and inode with a plain stat of the path. That pins down that the walk reaches the same directory as the kernel's own lookup, and it should also assert FD_CLOEXEC. The last-directory cases should now expect the same outcome below /tmp and in a private place. An own directory is accepted, as is one that is readable by others. Group or other write, sticky-shared, foreign-owned and a plain file are refused. A link to an own directory is accepted. Further cases should cover relative paths, "..", making missing directories, and refusal when ".." follows a missing entry.